The unit tests around network-status detection and host-address resolution have grown repetitive. In the detector tests, two cases walk through window registration and idle start/stop: refusing a null or destroyed window, and the thread stopping once the last registered window is removed. They sit beside the stop-timing tests and add bulk the suite should not carry. The host-address tests likewise repeat the same resolve-and-compare pattern across several cases. The suite should be leaner and easier to read, with each behaviour checked once and no loss of coverage that matters.

The DetectNetStatusTest fixture now holds two tests ahead of NoStopIsMissed. The first builds a CRecordingWindow and a destroyed window, and checks that RegisterWindow returns E_INVALIDARG for a null or dead HWND with either flag. It also checks that unregistering an unlisted window gives S_FALSE, that StartDetect with no window gives S_FALSE and leaves IsStopped true, and that StopDetect gives S_FALSE. The second registers the same window twice, starts detection, waits for DetectorIsWatching, and then unregisters twice. It expects the thread to keep running after the first removal and to stop after the second, with exactly one "CDetectNetStatus::MainProc Abort" line in the log.

I intend to drop both tests from this file outright and leave NoStopIsMissed and the rest of the fixture alone. Folding them into a table, as I am doing for the host-address cases, does not fit. Each test is a sequence of dependent steps and not a set of independent inputs, and a loop over them would hide which step failed. Before I delete them, I still need to check whether the registration, refcount and abort-log behaviour is asserted anywhere else in the project. If it is not, I am knowingly giving up that coverage. I should not assume the remaining stop tests reach the invalid-handle path or the two-entry refcount.

In the host-address tests, the three separate resolve tests become one table-driven test. A SCOPED_TRACE carries the host, so a failure still names its input. The cases and expected values stay as they are: dotted 192.168.0.1 with an empty name, 0.0.0.0 and 255.255.255.255 coming back as their own names, and the alias coming back as its canonical name. The fixture helpers NothingWatches and DetectorIsWatching may now have fewer callers, and that is worth a look.